Some failures still show up untranslated or without any cause. Creating a folder where a file or folder already has that name, deleting a folder that still has contents, and hitting a path that loops through symbolic links all need a Portuguese reason. The same goes for QSaveFile refusing to overwrite an existing file the user cannot write. Every error should tell the user why it happened, in Portuguese.

Today the reason table in the system-reason code covers only some errno values, among them EISDIR, ENAMETOOLONG and EIO. EEXIST, ENOTEMPTY and ELOOP probably fall through to some default. systemReasonOfText recognises a few fixed Qt strings, such as the two directory messages, and returns anything else unchanged. QSaveFile's "Existing file %1 is not writable" has the path inside it, so an exact comparison can never match. I will add the three errno entries. For the QSaveFile case I will find "%1" in the translated template and test whether the text has the part before it as a prefix, the part after it as a suffix, and more characters than the template minus those two. A text that matches becomes the message about the program's user lacking write permission. Matching against the translated template, not a hard-coded English string, keeps this working under whatever translation Qt has loaded.

The test adds the three errno cases to the table and feeds the translated template, filled in with a real-looking path, through systemReasonOfText to check the permission message. Callers such as SafeFileSet::write still pass the raw errorString and need to go through systemReasonOfText. The folder-picker and product-folder expectations change to include the new "Motivo:" lines.